When a data file is taken out of the project, or a re-read leaves a receiver with no rows, the person's splits and constraints on receivers that only that file gave are lost. Today only splits survive, and only when a re-read empties a receiver. A file removal loses both, and a re-read loses the constraints. The person's edits should be kept in both cases. Once the point's rows come back, later from another or a new file, the splits and constraints should apply again. Without this the person has to redo work that the project already held.

Right now PrepareFileRemoval hands each of the file's receivers to any other file that still gives it observations. It then marks the file's receivers unsolved through MarkFileReceiversUnsolved before the rows go. Nothing records the person's splits or constraints for the receivers the file takes with it. In ReconcileReceivers, Reread::KeepSplits runs for the gone receivers before KeepPointsPositioned. There is no matching step for constraints, so a constraint on a receiver that the re-read empties goes with it.

For removal I want a small helper, KeepEditsOfFileReceivers. It queries the receiver ids whose file_id is the removed file, in id order. It calls Reread::KeepSplits and Reread::KeepConstraints on them inside one DBManager::ScopedTransaction and commits before any row is deleted. It runs after the hand-over. That way only receivers no other file gives still carry this file_id, which is probably how the hand-over reassigns them, though I should confirm it. It also runs before marking unsolved, in line with the existing rule that each step commits before rows go. If the manager isn't open it fails. A query error is pushed to manager.Errors and fails. An empty list simply succeeds without opening a transaction. Reusing the re-read's keep functions avoids a second storage path. The kept edits then wait for their rows in the same way the re-read case already does.

In ReconcileReceivers I add Reread::KeepConstraints right after KeepSplits, on the same going vector. Other code has to match. The constraints file needs KeepConstraints, and the storer needs to give kept constraints back once receivers are stored. A new file in a project that holds splits also has to be compared as if it were read before. Otherwise a kept split cannot take its rows back from a file marked new.

Tests should cover a split point whose records all move out of its file, once into a new file and once to the end of another file. After re-reading, the person's split and constraint should be back on the point. Removing the file that alone gives a constrained receiver, then adding its records back, should restore the constraint as well.